Several account and registration screens, including the new-registration controller, are not laid out the way the project's code formatter lays them out. Fluent request chains, validator chains with inline lambdas, and a ternary icon choice are wrapped by hand in different ways from file to file. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits, and reviews get noisier. The files should match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

Today the request code in this controller starts each fluent chain with the whole `api().call(...)` on the first line and then continues with `.busy()`, `.userStarted()`, `.success(...)` and the rest on their own lines. When the call's arguments are long, they are aligned under the opening parenthesis of `call`. The validator in `viewDidLoad` puts a lambda as the middle argument of `.check(...)` with the arguments hanging under the parenthesis. `ifAgreeButtonAction` breaks the `SvgImage::icon(` call right after its parenthesis and keeps the whole ternary on the next line. None of this matches what the formatter produces, so formatting the file rewrites these spots.

The cause is layout only. The formatter wants a member chain that runs over several lines to break before every member access, including the first. So `api()` goes on its own line and `.call(...)` moves down with the other calls, its arguments realigned under the new parenthesis. For a `.check(...)` whose arguments contain a lambda, it breaks right after `.check(` and puts the first two arguments on one indented line. The short `.check` for "password" already fits and stays as it is. For the icon call, it prefers breaking at the ternary's `:` and aligning under the `?` branch, with `QSize(18, 18)` as a separate argument line.

I plan to accept the formatter's output as it is rather than hand-tune a layout I like better, such as keeping `api().call` together. A hand layout would be undone by the next format run, and the point is for the tool to be the only authority. I will not change the formatter configuration either. The same reflow shows up in the other controllers that change alongside this one: the registration, change-name, set-password and department-choice screens, where `api()` is split from `.call` and ternaries and long single-call lines are rewrapped. That suggests the configuration is already what the project wants and only the files lag behind.

The edge cases are about not touching meaning. The string literals, including the Chinese messages such as "请输入正确的身份证号" and "两次输入的密码不一致", must stay byte-for-byte the same. The lambda captures, `[password]` and `[this, user, password]`, must stay as they are. The order of chained calls like `.withoutSystemCode()`, `.busy()` and `.userStarted()` must not move. The comment inside `loadProtocolInterfaceData`'s `complete` lambda should stay where it is. The argument lists in `sendCodeRequest` and `getVerificationButton` keep the same keys and values; only the indentation shifts.

Beyond this file, the other account screens need the same pass so the tree is consistent. Other files in the project probably also drift from the formatter and still need a look. I would run the formatter over the whole source tree rather than picking files by hand, then check that every resulting change is whitespace or line breaks only.

For testing, behaviour cannot differ, so the useful checks are mechanical. The project should build cleanly. A whitespace-insensitive comparison should show no token changes. Running the formatter again over these files should leave them untouched, which is the property worth pinning down, ideally as a format check in the build. A quick manual pass through registration, where I fetch a code, toggle agreement and submit, confirms nothing was broken by accident.